On startup the window restores the splitter positions saved in the profile, but they don't survive. When no plug-in draws the banner, the banner hides itself after its first paint, and the room it gives up gets handed to the splitters. The user then finds their pane sizes shifted. The restored layout should hold unless the user has dragged a splitter since the program started.

Right now buildUi creates the BannerArea inline and adds it to the layout without keeping a pointer to it. The restore step is driven by m_restored and m_restoredApplied and runs once, after the first show. The banner hides later, after its first paint, when nothing draws it. The layout then grows the splitter area and redistributes the freed space, so the sizes I just restored drift. I need to notice that hide and put the restored state back.

I'll keep the banner in an m_banner member and install MainWindow as its event filter. eventFilter already handles key presses for m_selected, so a QEvent::Hide check fits there. The reapply should only happen when the first restore has already run, because before that the normal path handles it. It should also be skipped once the user has moved a splitter, so I don't undo their change. For that I'll connect splitterMoved on both m_mainSplitter and m_listsSplitter to set an m_splitterMoved flag. I'll defer the reapply with a zero-delay QTimer::singleShot to applyLaidOutState, so the layout can settle after the hide first.

The desktop test should compare the restart against what was actually saved in the profile (via loadWindowState), not against sizes taken in memory before exit. The window may be laid out anew in between, and the saved profile is what matters. The waits also need to be a bit longer so the hide has happened before the sizes are checked.